On the parameters page, each output's voltage table can only be edited in place. There is no way to save a table to a file for use elsewhere. The page also shows nothing about the unit the output is not set to: an AFR output gives no lambda range, and a lambda output gives no AFR range. Known problems with an output go unmentioned, for example an AFR output used with a fuel other than the one it was set up for, or a voltage span that is too narrow. I want three things for each output: an export of its table to CSV or text from the box, a short line giving the range in the other unit, and a brief warning line. All of it should follow the page language, and full details should be available on hover.

Today, BuildOutputBox builds only the group box, the Lambda/AFR radio buttons, the initial and filter editors, and their labels. Show refreshes visibility from the page look, and ApplyLanguage sets captions and accessible names. Nothing on the page explains a table in the other unit, flags a bad configuration, or gets the table out of the program. The data side appears to be mostly in place already. OutputCurveOf, OtherUnitRangeText, CurvePointsText and the warning texts exist, and the page look now carries outputWarnings per output, filled by OutputWarningsOf in PageLookOf. What is missing is the view wiring.

I'll add a separate BuildExport, called at the end of BuildOutputBox. It creates a per-output QMenu with one action per ExportChoice, a QToolButton with the standard save icon placed at layout::kExportButton beside the radio buttons, and the two small labels at kOtherUnitLabel and kWarningLabel. The space left of the editors is narrow, so those labels use a font at 0.85 of the box's point size. The warning text is dark red, which reads on both light and dark palettes. I also want the same menu as the box's context menu on its free area, so I set a custom context menu policy and pop the menu up at the mapped point. The table keeps its own pop-up menu. The action captions are left empty at build time and filled in ApplyLanguage together with the button's tool tip and accessible name. That keeps the language handling in one place rather than duplicating text setup in the build.

ShowOutputNotes runs at the end of Show and again from ApplyLanguage, because the texts depend on language_. For each output it sets the other-unit range as the label text, with the full curve-points listing as tool tip and accessible description. Only two warning lines fit in a label 28 pixels tall. So I keep the first two short texts and append " …" to the second when more exist, while the tool tip joins every full warning. I compare before calling setText on the warning label, which avoids needless relayout on every Show.

For the export flow, ExportChosen first commits the pending edit so the file matches what the page shows. It then asks NoTableMessage whether there is a table at all, and if not it shows that message in a warning box instead of opening the dialog. Otherwise it opens a save dialog with CSV and text filters, defaulting to CSV. If the name has no suffix, it appends .txt or .csv to match the chosen filter, because the writer picks the format by suffix. The actual writing goes through a public ExportOutputTo, which also commits pending edits and returns the ExportOutcome. Having that entry point separate from the dialog lets tests export without driving a file dialog. A failed outcome's message goes into a warning box.

The header needs the new OutputBox members, forward declarations for QAction, QMenu and QToolButton, and the include of the export header for ExportChoice and ExportOutcome. The layout needs the three new rectangles.

Tests should check that the page's warnings follow fuel and mode. LPG with output 1 in AFR gives AfrOnOtherFuel, and switching that output to lambda clears the warning. Output 2 stays NarrowSpan throughout. The other-unit range strings should be pinned exactly, since the narrow label now relies on a compact "AFR 9.6–30.9"-style form. An ExportOutputTo round trip through both suffixes would be worth adding.